The record that says what happens to each shape when clipping to windows carries two separate signs that a shape was broken into pieces: a flag and the list of its pieces. They say the same thing in two ways, and the code that adds what stays and decides whether a record changed reads both. This invites the two to disagree and makes the logic harder to follow. I want a shape's fate described by one state only, with a simpler, easier-to-read keep-or-clip decision, while the shapes kept and the records marked as changed stay exactly as they are now.

Today `ShapeFate` holds `across`, a `split` flag and `pieces`. `SplitShape` sets `split` to true and fills `pieces` with the cleaned pieces that are not outside the region. `AddWhatStays` branches on `split`: a whole shape with `across` at or above zero goes through `addAcross`, which pushes the shape itself when `shapes.Kept` says so and otherwise pushes its parts. For a split shape each piece either goes through `addAcross` with its ring, which becomes a new polygon via `MadePolygon` when kept, or is made into a polygon directly. `ClipToWindows` also marks the record changed whenever `split` is set.

The flag says nothing that `pieces` does not. I will drop it and treat an empty `pieces` as a whole shape. The one case that needs care is a split shape whose pieces are all outside: its list is empty. Probably nothing in `SplitShape` sets `across` on the fate itself, so it stays at -1 and nothing is added, which matches the present result. I will check that assumption. For the changed test, any split shape that keeps something yields polygons from `MadePolygon`, so the count or the data pointers already differ from the original. A split shape that keeps nothing adds zero entries, so the count check catches it too. Dropping `split` from that condition should therefore mark the same records.

Rather than keep `addAcross` with its `fate.split ? MadePolygon : shape` choice, I will split the decision in two: a small `clipped` test (across at or above zero and not kept) and an `addParts` that pushes the parts. A whole shape that is not clipped but has a valid `across` is pushed as itself. A piece that is not clipped, whether kept across or not across at all, becomes `MadePolygon(piece.ring)`, the same as before. The mixed `whole` argument goes away.

Other code that builds or reads `ShapeFate`, or sets `split`, needs a look and an update, including `PlaceShapes`. Tests should pin down that whole shapes kept leave the record unchanged and reuse the original shape's data. Whole shapes clipped should give their parts, and dropped shapes should give nothing. Split shapes should give one polygon per surviving piece or the parts of clipped pieces. A split shape with every piece outside should vanish and mark the record changed.